The detail drop-down's list does not yet paint its items properly. Each item should show its caption in the caption font and colour, with its notes (which can carry simple markup such as bold) beneath it, sized to the configured item height. When the user supplies an OnDrawSelectedImage handler, that handler should paint every item in place of the default drawing, so owner-draw stays possible.

The drop-down already opens and handles keyboard lookup, but its item-selector panel probably does not draw item content, or draws it in a generic way that ignores the control's caption font, item height and notes. I want the panel's per-item paint to delegate back to the drop-down. When OnDrawSelectedImage is assigned, it is called with the drop-down itself as Sender, a valid canvas and the item rect, and nothing else is drawn. When it is not assigned, the caption is drawn in the upper part of the rect using GetCaptionFont, and the notes are drawn below it through a small markup-aware text renderer. The rect comes from GetItemRect, which has to honour SetItemHeight. Sender must be the drop-down and not the panel, so handler code written against the drop-down keeps working.

The test sets notes with a bold tag, uses a height of 40 and a red-in-BGR caption colour, opens the list, and checks that the item rect is 40 pixels tall. It then counts pixels that read back as pure red in the item's top 18 rows and left 60 columns, which pins down the caption colour and the caption's position. After that it assigns the handler, reopens the list and asserts the handler ran at least three times, which means every visible item is painted by the handler, not just the selected one.